A damaged help file is reported as missing. If a user opens Help > Contents and the help file exists but is corrupt, they get "Help file not found", which sends them looking for a file that is actually there. Worse, some kinds of corruption can take down the whole program while the file is being read. A bad help file should never end the program. It should be refused with its own message saying the file is damaged, followed by the file's path. The plain "not found" message should stay for a file that is really absent. The intact help file must keep opening normally.

Today `HelpViewer::openFile` calls `ChmFile::open(path)`, and the only thing it learns is success or failure. On failure, `HelpViewer::Open` deletes the viewer and always shows `LangMsg[29]`, "Help file not found". The existing test writes "ITSF but not really a help file" to disk and expects that same message twice: once for the missing file and once for the garbage one. So the user cannot tell a missing file from a broken one.

The crash risk is in the CHM structures the reader trusts. The LZX reset table holds a block count, the uncompressed and compressed lengths, and a block length of 32768 at offset 0x20. The header also holds a directory length at 0x48. A block length of zero probably leads to a division by zero. Huge counts or lengths probably lead to enormous allocations or reads past the end. Bounds checks in `ChmFile` are worth adding where they are obvious, but I cannot be sure they cover every malformed byte in a decompressor. So I want the file read in a process of its own. If that process dies, only it dies, and `ChmFile::open` reports why. A zeroed block length should come back as a problem mentioning the signal that ended the reader, rather than ending the program.

For the report, `ChmFile::open` and `openFile` take an optional `QString* problem`. An empty problem with a failure still means "not found", so the missing-file path keeps showing `LangMsg[29]`. A non-empty problem shows `LangText("msg_HelpFileDamaged", ...)` with the English fallback "The help file is damaged and cannot be shown:", then `\r`, then the native path. Adding the path matters because the user needs to know which file to replace. The language files will probably want the new key. Separately, the language header now lives under `i18n/core`, so the include changes to match.

The test should start from the real help file (`QUORVALE_HELP_FILE`) rather than synthetic bytes, so the corrupt copies hit the real parsing paths. To locate the reset table, I search for the bytes that follow the block count (entry size 8, table offset 0x28). I assert the match is unique and that the block length there really is 32768, so the offsets cannot silently drift. From there I build these copies:

- block length zeroed
- block count set to all ones
- uncompressed length with a huge top byte
- directory length huge
- the file cut in half
- twenty-four copies with sixteen random bytes each, alternating between the directory range (0x78 to 0x400) and the compressed data after the table

The random copies use a fixed seed of 25 so any failure reproduces.

For every copy the contract is the same. Either it opens, or it fails with a non-empty problem. The test process surviving the loop is itself part of the proof. The zero block length must specifically fail with "signal" in the problem, which pins down that the separate process is doing its job.

Finally, I go through `HelpViewer::Open` with the first damaged copy. It should return null and produce the damaged message with the path. Then the intact file should open, with a non-empty contents tree, which shows that a failed open leaves nothing behind that breaks the next one. I also update the older test: its second expected message becomes the damaged text with the path, while `LangMsg[29]` still reads "Help file not found".